The credential store accepts user names and passwords that contain a NUL character. Both platform stores end their texts at a NUL. So saving under "name\0other" can land on the entry of "name" and replace another user's password, and a password with a NUL would be cut short without any warning. Saving should refuse a NUL in either the user or the password with a clear message naming the attribute. This check should run even when no store can be reached, just as the length limits do. The tests should cover all of these cases.

Today Entry::open checks only that the user name fits the byte limit. Both set_password implementations, the Windows credential one and the secret-service one, check only that the password fits the UTF-16 unit limit, and each repeats the same TooLong check. Nothing looks at the content. A user string with an embedded '\0' goes through widen and into the store. The store treats the text as ending at the NUL, so "owner\0other" names the same entry as "owner". A save under the alias would overwrite the owner's password. The same cutting happens to a password, which would then be stored shorter than the caller asked for.

I want a separate error kind for this rather than reusing TooLong, because the message has a different shape: "Attribute 'user' cannot hold a NUL character" and "Attribute 'password' cannot hold a NUL character". Error::text gets an Invalid case that builds that text from the detail. For the user I put the NUL check in Entry::open, right after the length check. That keeps the existing order where length is reported first, and it means no Entry is ever built for a bad name. For the password, I move the length check and the new NUL check into one shared Entry::check_password. Each backend's set_password then begins with that call. This stops the two platform files from drifting apart and means any future backend gets both checks by calling one function. The length check stays ahead of the NUL check, so an overlong password that also holds a NUL still reports the limit.

I am also renaming the k-prefixed constants to upper snake case while I'm in these files. That covers MAX_USER_BYTES, MAX_PASSWORD_UTF16_UNITS, SCHEMA, CREDENTIAL_COMMENT, and the test strings such as USER_LIMIT, PASSWORD_LIMIT and NO_PASSWORD. It is purely cosmetic, but it touches every use, so the tests have to follow.

There are edge cases to cover. A NUL in the middle of the name and a NUL at the very end both need refusing, because the trailing one collides with an existing name just as the middle one does. A password made of a single NUL is not empty, since its size is 1, so it must be refused, while an empty password stays allowed. The user check has to win over the password check, matching how the length checks already behave. In the test file, building these strings needs care: a C string literal stops at the NUL, so I use a one-character std::string NUL and concatenate it.

For tests, I extend the Limits table with four rows: a user with a NUL in the middle, a user ending in NUL, a password with a NUL inside, and a password that is a single NUL. Each row is checked against the exact message text. I also add a Keyring test for the actual hazard. It saves a password for a real user, then confirms that `has` on the alias is false, that saving under the alias fails with the user-NUL message, and that the original password reads back unchanged. It also checks that exactly one item still exists for that user.

Finally, in the NoProvider fixture I assert that both NUL refusals come back even when no store is reachable. The checks run before any connection attempt, alongside the existing user-length check there. That should hold for the user check in open, and for check_password as long as it sits at the top of set_password, before any connect call.